Running `siftlab-cli export` on a picture file fails today with "analysing pictures is not available yet". Only results files can be exported. The command should also accept a picture. It should analyse the picture as flour with the same defaults the windows use, which means detecting the background, binarizing a picture that is not 1-bit, and applying the default perimeter filter. It should then export one row per particle, in pixels, and `--mm` should still work on that table. If the picture holds no particle, nothing should be written, and the command should report that and end with its own exit code instead of a general error.

Today `runExport` reads the input bytes and checks them with `sift::formatFromSignature`. When the signature matches a picture format it calls `tableFromPicture(in, unitsArePixels)`, and that function only throws a `std::runtime_error` saying analysing pictures is not available. Results files go down the other branch through the results reader and `tableFromResults`. So the picture branch exists but is empty. The rest of the export path, including the `--mm` conversion, the chosen writer and the final write, already works on a `sift::ResultsTable` and a pixel-units flag. That means the picture branch only has to produce the table and set the flag.

I want the picture road to match what a user gets in the windows with every default. First I decode the bytes already in hand with `sift::decodePicture`, passing the format the signature check found, so the file is not read twice and the format is not detected twice. I detect the background on the picture as loaded, before binarization, and put `isBlack()` into a `DisplayOptions`. Binarization runs through `sift::run` with a default `BinarizationParams`, but only when the picture is not already `PixelFormat::Bit1`. Last, the flour analysis runs with a default `FlourParams`, a `NullProgress` and `Drawing::None`, because nothing is displayed. The table comes out in pixels, so `unitsArePixels` is true. To make this work, `tableFromPicture` needs the bytes, the format and the file name in its signature instead of just the path.

The analysis can end in four ways. `Done` passes the table through. `NoResources` and `Cancelled` become `runtime_error`s prefixed with the file name, with `kNoResourcesMessage` used for the first. `Cancelled` should not happen with a null progress, but I still handle it so the switch is complete. `NothingFound` is different. It is not a failure of the command but an answer about the picture, and it needs its own exit code, `cli::kExitNothingFound`. It must also stop the run before any output file is opened.

I could return an optional from `tableFromPicture`, or an outcome with the table, and branch on it in the middle of the export function. Instead I throw a small `NothingFound` struct that carries the message. I rename the current body to `exportTable` and wrap it in a new `runExport` that catches only that type, prints the message to `std::cerr` with the command prefix, and returns the special exit code. Other exceptions still pass through to whatever handles them today. `NothingFound` does not derive from `std::exception`, so a generic catch of `std::exception` elsewhere cannot turn it into an ordinary error first. I need `<iostream>` and the binarization, flour analysis and background headers.

Edge cases: a 1-bit picture skips binarization, and the background is judged on the original pixels, not on the binarized result. A picture with no white regions must produce no output file at all. The throw happens before the output file is opened, so that holds.

The tests should build a 24-bit BMP with white squares of known sizes on black. They should check that exporting to txt gives exactly one row per square, five numeric columns, row numbers counting from 1, and areas close to each square's pixel count. The same picture with `--mm 600` should give the millimetre conversion of those pixel areas. A picture with no squares should return the nothing-found code and leave no output file behind.